The stacking test, where hundreds of mobiles share one cell and only the eight in front are drawn, cannot catch a click that picks a hidden figure. Every mobile in the stack has the same male body, and the front eight cover all eight directions, so wherever a figure behind has pixels, a front figure has them too. The test should also prove that a click never lands on a figure that is not drawn, including at points where only a figure behind would have pixels.

Today the test places 300 mobiles on one cell, all with sample::kMaleBody and with direction i % 8. The last MAX_FIGURES_PER_CELL of them are the ones drawn in front. The click scan then walks only the rect of mobiles.back(), in steps of 3, and checks that any mobile it finds is one of the front figures. The front eight already cover every direction with the same body, so their pixels probably cover everything the hidden ones would draw. A hit test that wrongly counted the whole stack would still pick a front figure, or one that draws the same shape, and nothing would fail.

To fix this, I give the hidden mobiles (every index below kStack - kFront) sample::kCreatureBody and keep the front eight as men. Now there are points where only a hidden creature would have pixels. A click there must find nothing, or at least nothing behind the front eight. The creature's rect probably differs in extent from a man's, so scanning only the last mobile's rect could miss exactly those points. I widen the scan to the union of every mobile's rect, built with std::min and std::max over left, top, right and bottom. I need to check that <algorithm> is reachable in this file.

The rest of the test should hold as it is. The corpses already use the creature body. The stacked picture should still equal the one the front eight make alone, because the hidden creatures are not drawn. The same counting check, that every figure is drawn on every repaint, still applies, and the header comment needs to mention the creatures behind and the men in front.